Charts exported or printed from the command line come out without the ISO 7730 comfort zones that the settings in [COMFORT] of TARVEX.INI show, so the sheet differs from the diagram on screen. Users want `esporta --comfort` and `stampa` to draw those zones on the chart.

The lazy Qt wrapper, QtSuRichiesta::Chart::esporta, starts Qt and forwards the code, header, output, video flag, dpi and optional work to qtChart_->esporta. It has no way to pass extra drawings. The ChartServices interface is gaining a Sovrapposizioni argument, a list of overlay pointers that defaults to empty, and the CLI now builds a comfort overlay for it. So this override has to accept the same parameter and hand it on unchanged. If it did not, it would no longer match the interface, and the zones would be lost before they reach the Qt chart. Keeping the default in the declarations leaves callers that pass no overlays working as they do now.

The Qt chart, fake services and header declarations all change the same way. Tests should pin down that the overlays arrive at the back end: the fake reports their count when the list is non-empty and adds nothing when it is empty. I also still need to check that QtChartServices::esporta really draws what it receives.